The code that builds a QueryRecord for an incoming camera query is duplicated. The fault-injection check in Camera::injected_failure fills every field by hand, including copying the SET_CUR payload. It should share one definition of "the record of a query as it arrives" with the tracing code, so the two cannot drift apart.

Today Camera::injected_failure builds its own QueryRecord when faults_.fail_if is set. It fills in camera, unit, selector, request and size, and it copies the sent bytes only when the request is REQ_SET_CUR and data is non-null. It then hands the record to the predicate. The rule for what goes into a record lives here and possibly again wherever trace queries are recorded. If one copy changes, for example to keep payloads for another request type, fail_if predicates would see different records than the trace does. I'll put a free function query_record(camera, unit, selector, request, size, data) next to Trace in the trace module, declare it beside QueryRecord, and call it here.

The behaviour must stay identical. A null data pointer, or any request other than SET_CUR, leaves sent empty, and at_us keeps its default. Whether the trace path builds records the same way still needs a look, and it should probably call the new helper too. A test should check that a fail_if predicate receives the SET_CUR payload and an empty sent for GET requests.